The GUI test suite keeps growing and has redundant cases, each of which builds state and shows a dialog. The results dialog's per-button checks are one such spot. We want a leaner suite that runs faster but still covers the behaviour that matters.

The results dialog tests currently include a data-driven buttons test. It computes a State, shows a ResultsDialog, then either clicks one of three push buttons or closes the dialog. The buttons are found by the object names "25998", "25999" and "25997"; it is unclear why they are numbers. The test then checks that the dialog is hidden and that result() is ResultsSave, ResultsOk or ResultsChangeStand, with the close box also giving ResultsOk. That means four dialog shows for what is a fixed mapping from button to result code.

I considered folding the rows into one function, as I am doing with the sweep dialog's map tests. Here, though, I think the cases add little, so I am dropping the test outright. Before I do, I still need to confirm that the button-to-result mapping is exercised somewhere else. I also need to check that nothing else in the file depends on buttons or its data function, and that scrolling and the rest still build. In the same pass, the 1e25 wage row goes, because the 5e15 beyond-the-grid row already covers that case.